Several whole-run test files each carry their own small helper for the same two questions about a run's outcome. One asks which changes one watched address made within a span of frames. The other reads the text a row of screen cells spells, such as a boss bar's name. The copies differ slightly in name, signature and bounds, and drift is easy. I want these questions answered once, by the run outcome itself, and every test file using that shared answer. The tests should keep checking exactly what they check today, with the same frame bounds.

Today this test file defines `between`, which walks all of `out.changes` and keeps those whose address matches and whose frame lies from `from` to `to`, both ends included. It serves the mode-word sequence around the notice, the idle slot check, the notice cursor's blinking, the scene text rows, the drop heights and the "mode stays" check after the slot reset. Other test files hold near-twins. The enemies tests have `since`, with no upper bound. Another file has `changes_of`, whose lower bound is exclusive (`c.frame > from`) and which returns frame and value pairs. Three files each carry a copy of a loop that reads up to 8 bar-name cells two bytes apart, stops at the first zero and keeps the low byte as a character. These appear as `bar_name` twice and `text_at` once, and the archer test has an inline version.

The cause is simple. The outcome type can answer "value at frame" and "first frame with value", so these range and text queries get rebuilt in every file that needs them. I plan to give `whole_run::outcome` two queries. `changes_in(address, from, to)` returns the changes of one address with inclusive bounds, and the upper bound can be left out so it runs to the end. `cell_text(base, count, frame)` reads the cell text. The range query is inclusive on both ends because that is what `between` does, and `between` has the most call sites. `since` becomes the call without a `to`.

I considered moving the helpers into a shared test header instead. But `objects_with` already lives on the outcome for the same kind of reason, so adding these queries there keeps one place to look. A member can also later use an index by address rather than scanning every change, which matters because some of these runs record many changes. That indexing is optional and the tests should not depend on it.

The bounds are the main risk. Every `between` call moves over with its arguments unchanged, including expressions like `kShift + 2`, `start[k + 1] - 1` and `game - 1`. In `changes_of`, the exclusive `> from` must become `from + 1` so that file's results do not gain a change at exactly `from`. When a range is inverted or empty, the query must return an empty vector and not fail, because the "mode stays" check expects a size of 0 and the idle-slot check expects emptiness. For `cell_text`, the count caps the read at 8 cells, and a zero first cell yields the empty string, which the beaten-boss test relies on. The "OVERLORD" test relies on the full eight cells being read with no terminator. Only the low byte of each cell becomes a character; the attribute bits above it are dropped.

In this file I remove `between` and switch its call sites to the new range query, leaving `objects_with` and the other local helpers alone. The enemies, pickups, crowd, boss and archer files change the same way. I still need to check the outcome's header and its source for the new members, and whether anything else in the project defines a free function with these names.

The existing whole-run tests already pin most of the behaviour, since their expectations stay the same. A small direct test of the outcome would add coverage. It should build an outcome with changes at frames just before, on and after both bounds and check that exactly the inclusive range comes back, with and without an upper bound. It should also check cell text that stops at a zero cell, one that stops at the count limit, and one whose first cell is empty.